A WAVE file whose data chunk header claims more bytes than the file actually holds, such as a copy that was cut short, gives no sign that anything is wrong. The reader should still play whatever data is present. It should also let callers find out how much of the chunk really exists and whether the file is truncated, so tools like voxconv can warn about it.

Today WaveReader::Open finds the data chunk with FindChunk, seeks to dataStart, and records only data->size as dataSize_. Nothing compares that size with the real file length, so a header that says 4294967280 bytes looks the same as a whole file. I want a second figure, dataPresent_, kept beside dataSize_. To get it I seek to SEEK_END through ops before the existing seek back to dataStart, so the reader still ends up positioned where it was. I considered finding the shortfall later, when reads hit EOF. That would make info unable to warn without reading every byte, so measuring up front is better.

There are edge cases. If the end seek fails, meaning the fd cannot seek, I count the chunk as whole. The difference fileEnd minus dataStart gets clamped to the range 0 to data->size in int64 before narrowing to uint32. The move assignment has to copy the new field as well. The header gains dataPresent() and truncated(). A test should build a WAVE with a huge claimed size and 5 real bytes, then check that both the warning and a 5-byte encode result come out.